ODBC connections are currently configured the same way as Oracle: ServerName is preferred over Database as the data source. So a full driver connection string or DSN placed in Database is ignored whenever ServerName is set. Also, statement-level savepoints are never used over ODBC, even when the data source is a PostgreSQL server. Both should work.

Today ODBC falls through to the Oracle case in connect(). That case passes ServerName to setDatabaseName, and uses Database only when ServerName is empty. For Qt's ODBC driver, the database name is either a DSN or a complete "DRIVER={...};SERVER=...;" string, and users naturally put that in Database. I'll give ODBC its own case that prefers Database and falls back to ServerName. It still sets LogId, LogPass and DBParm the same way, because the driver adds them as UID and PWD. Oracle keeps its current ordering.

beginSavepoint() currently returns false unless kind_ is PostgreSQL and AutoCommit is off. Over ODBC, PostgreSQL would still abort the whole transaction on a failed statement. So I'll also accept ODBC when database().driver()->dbmsType() reports PostgreSQL. That reflects the real server rather than adding a config flag. This only works once the connection is open, which is probably already the case when savepoints are requested, but I should check. Tests should cover both choices of data-source field for ODBC and the savepoint decision for ODBC-to-PostgreSQL versus ODBC-to-another-DBMS.